An edit control fires OnExit whenever its window loses focus as a whole, for example when a dialog opens or the user switches to another program. It fires OnEnter again when the window comes back. These events should only fire when focus moves between controls inside the window. Application code that validates or commits input on exit currently runs at the wrong times.

Today EditPeer's focusIn and focusOut handlers call userEnter and userExit on the TEdit for every GTK focus event. GTK sends a focus-out to the focused widget when its toplevel is deactivated, and a focus-in when the toplevel is reactivated. Those events reach the control as OnExit and OnEnter even though the user never left the control. The combo box peer has the same problem, so the fix belongs in a shared helper in the gtk peer code that both peers call with the widget, the direction, and the control pointer.

On focus-out I check whether the toplevel is still an active GtkWindow. If it is, the focus moved within the window and the exit is real. If it is not, I suppress the exit and record the control in a set. On the next focus-in for that control, I erase it from the set and suppress the enter as well. Any other focus-in passes through. I key the set on the control, not on the window, because only the control that lost focus with its window should have its matching re-entry swallowed. An alternative is to check whether the window is active on focus-in too, but that depends on the order in which GTK updates the active state, so the recorded set is more reliable. An edge case is a control that is destroyed while it is still in the set. That would probably leave a stale entry, and it needs a look. A test should pin down that deactivating and reactivating the window fires neither event, while tabbing between two edits fires both.